Logging calls across the app go straight to Qt's per-category debug, info and critical macros, each file including QLoggingCategory itself. We want every category-based log statement, including the startup timing trace, to go through one shared project logging entry point. That gives output a single place to be routed and adjusted.

In this file, markStartup calls qCDebug on lcStartup with the step name and startupClock.elapsed(). The category is declared with Q_LOGGING_CATEGORY at QtWarningMsg, so debug output only appears when the rules allow it. The file includes QLoggingCategory directly. Other files that log, such as the network service, web auth, beacon and crash reporting, follow the same pattern. No single place controls how these messages are emitted.

I am switching the call to logDebug with the same category, format string and arguments, and including Core/LogCategory.h in place of QLoggingCategory. Q_LOGGING_CATEGORY stays in this file, so that header probably has to provide what the macro needs. I still need to check that. The printf-style format, with %lld fed a qint64, has to keep working through the wrapper. A test should confirm that the message still appears only when the Startup category's debug level is enabled, and that the text is unchanged.